The download benchmark breaks once the transfer layer's free function for downloading the selected tables takes a name that no longer collides with the dialog's `OnDownloadParameters` handler. The benchmark also checks the handset's dishes table under a bare 0xC1. It should call the renamed entry point and use the shared named command codes, so it stays in step with the tests and the other benchmark.

The benchmark's 100k-row core case builds a selection with only the first table ticked and times a call to the free function `OnDownloadParameters(session, select)`. `Measure` then checks that `handset.tables[0xC1]` holds 100000 bytes, and skips with "the table did not arrive" if it does not. In the transfer header that free function is now `DownloadParameters`, and the dialog keeps `OnDownloadParameters` as its member handler. The old call would probably fail to compile, so I switch the lambda to `DownloadParameters`. The signature matches: a session and a span of `kTableCount` ints.

For the table check I replace 0xC1 with `kDishesDownloadCode` from "device/CommandCodes.h" and add that include. The download tests and the read-back benchmark already index `tables` that way. I keep the size check and the timing arithmetic as they are. Only the name and the code change, so the benchmark should time the same transfer. The real guard is the skip check, which passes only if the dishes table arrives whole under the named code.